The frame can load and configure a DTM, but it cannot yet give that DTM a communication channel to a device. The demo should show a DTM going online to a simulated K71.40 over DP-V1, reading, applying a value, meeting a device error, and going offline again. The session also has to tear all of this down cleanly.

Today FrameSession owns the module, the container and the DTM, and its destructor resets the DTM and container before unloading the module. No channel is held. I'm giving the session a method that builds a simulated K7140 transmitter, wraps it in a DP-V1 channel and keeps the channel in a member. It builds against a DTM the caller passes in, or the session's own DTM if that pointer is null, so a test's DTM can be used too. If the transmitter build fails, I return that HRESULT and leave any existing channel untouched. If a channel already exists, I close all of its connections before replacing it.

Teardown order matters. The channel keeps its connections' callbacks, and those are the DTMs. So in the destructor I close everything on the channel and release it before releasing the DTM, the container and the module. Otherwise the channel could hold callbacks into a DTM whose module has already been unloaded. A test should make a channel, destroy the session, and check that nothing calls back afterwards. It should also check that a second call to make a channel closes the first channel's connections.